When professional recovery merges results from its engines, a file that both the FAT quick engine and the FAT rebuild find in the same directory entry shows up twice in the list. Users see duplicate entries for one file. Each such file should be listed once, keeping the quick engine's record.

Right now CProfessionalRecovery::FindFiles runs, in turn, each of the four engines that is not null and appends their records to out, starting at index first. After that, it removes only one kind of overlap. A carved file that starts at the first data sector of a file a file-system engine found, with the same extension (or a carved "jpg" where the file system names a "thm"), gets listed once. Nothing catches the case where the FAT quick engine and the FAT rebuild both report the same directory entry, so those records appear twice.

I'll add a separate pass, DropRebuiltFatDuplicates, in a new record_dedupe header. It runs over out from first, before the start-sector multimap is built, so the carved-file check only sees records that survive. A directory entry is a more exact identity than a start sector, and that is why I don't widen the sector matching to cover this. The pass probably needs each record to say which engine it came from and where its entry sits; I still need to check that FoundFileRecord carries both. I also need to update the header comment on FindFiles.

Tests should cover:
- the quick and rebuild engines finding the same entry, which leaves only the quick engine's record;
- two different entries, which both stay;
- records before first, which are left alone.